The console can read escapes such as "<HT>" and turn them into their characters, but it has no way back. A line that holds a TAB or another control character from the escape table cannot be shown or edited where that character is invisible. The console should be able to write such a line out in escape form, so it can be seen and edited, and the result should read back to the same line.

Today expandConsoleEscapes walks a line and replaces each escape from the consoleEscapes() table, with the name in any case, by its character. Nothing produces the reverse, so a line holding a TAB is shown with the TAB itself. I mean to add writeConsoleEscapes beside it. It goes through the line one character at a time. If the character matches an entry's code, taken as a char, it writes "<" + name + ">", otherwise it copies the character. The same table drives both directions, so they cannot drift apart. A std::find_if per character over a small table is enough, so I need <algorithm>, and I declare the function in the header next to expandConsoleEscapes.

One edge case: if the line already contains literal text like "<HT>", it is left as it is, so that text will expand on the way back. I leave that case alone. A test should write a line containing a TAB, expect the table's name in angle brackets, check that expanding the result gives the original line back, and check that a line with none of the table's characters comes out unchanged.